The read-ahead of a collection pass is limited only by a count of files. Large files can therefore pile up in memory faster than they are examined. The Windows folder listing should also give each file's size as it lists it, so the read-ahead can be bounded by bytes too. A size that cannot be learned should read as unknown (zero).

Today the Windows listing's Describe sets the folder, hidden and system flags from the attributes. It then calls IdentityOfPath, which opens the path with links followed and returns the volume serial and file index, or an empty identity if the open fails. No size is recorded. The walk step now carries a size that the read-ahead adds up, so the listing has to fill it in. The handle is already open to learn the identity. Rather than open the file a second time, or trust the size in the find data, which may describe a link rather than its target, I turn that helper into DescribeTarget. It takes the entry, sets its identity, and for a non-folder asks platform::GetFileSize on the same handle before closing it. This keeps identity and size describing the same followed target.

For edge cases, an open that fails leaves both identity and size at their defaults. A failed size query, or a size of zero or less, leaves size at 0, which the walk step's field treats as unknown. Folders get no size. Describe must set entry->folder before calling DescribeTarget, because the size check reads it. A test should list a folder holding a file of known length, a link to it, and a subfolder. The file and the link should each report that length, and the subfolder 0. Whether FolderEntry already has a size field, and how it reaches the walk step, still needs a look.